On the Long Delay page, turning the mouse wheel over a delay marker on the ruler does nothing. The only way to move a marker is to drag it or type into its box, which makes small adjustments fiddly. Turning the wheel over a marker should step that row's delay the way its value box steps: one step per notch, ten with Ctrl or Shift held. The text, the marker and the model should all follow. This should work for both the input rows and the output rows.

Today LongDelayPage wires only Ruler->onDrag to MarkerDrag. That picks DelayEditors when InputsShown() is true, or LDelayEditors otherwise, and applies a value computed from the pixel position. The ruler is being given an onWheel callback that hands over the tag of the marker under the pointer and a signed step count. That count already includes the modifier multiplier. I want the wheel to behave exactly like wheeling the editor's own box. So I route it through the shared StepEditor helper from ui/wheel_boxes.h rather than computing a new position from the ruler scale. That way the step size, clamping to the editor's range and undo grouping probably come from the same place as for the boxes, and the marker moves through the editor's afterChange just as it does on a drag.

MarkerWheel mirrors MarkerDrag's editor choice. It guards the tag against 4 rows when inputs are shown and 6 when outputs are shown, since the ruler may pass a tag beyond the rows in use. The Short Delay page gets the same treatment with its six SDelayEditors, and the header needs the declaration. A test should check three things: a wheel over input marker 2 steps DelayEditors[2], the same tag with outputs shown steps LDelayEditors[2], and an out-of-range tag is ignored.